The loaded-wheel card's tests have fallen behind the card. Its mode switch is now the shared design-system switcher, which is constructed with the current mode, is addressed by mode rather than by index, and receives its selection from the store on refresh. The card tests still reach for the old wheel-local switch type and click a segment by numeric position, so they no longer build.

Beyond fixing that, two behaviours of the card are not covered by any test. First, hovering a wedge should name that action in the status line below the wheel, and the status line should fall back to its hint when the pointer leaves or the mode changes. Second, an unrelated store update, such as a new status message, should not drop the wedge currently under the pointer. Both should be pinned down.

The loaded view now holds a `ModeSwitcher` from the design folder, no longer the wheel-local `ModeSwitch`. Its `segmentRect` is keyed by `WheelMode`, and the view calls `setSelection` during refresh. The mode-switch test in this file still names `ModeSwitch` and calls `segmentRect(1)`. I'll include the design header, change the pointer type, and click `segmentRect(WheelMode::tools)`. Asking by mode is the better choice anyway, because a test that depends on segment order breaks silently if the segments are reordered. The rest of that test stays as it is: it checks that the store and the wheel both become tools, with 9 actions.

I also want the status line covered through the card, not only inside the wheel's own tests. I load one file, switch to tools, and hover wedge 0. The status line should then show the first tools action's key, then " · ", then its detail, with the crop icon. On leave it should return to "Najeď na výseč a klikni". The edge case I care about is the mode change: I hover wedge 2 and then switch to convert. The highlight belongs to a wedge of the old mode, so the status line must drop back to the hint instead of describing a wedge that no longer exists. The wheel's own tests already say a mode change starts without a highlight, and this checks that the card's status line follows that.

The second risk is refresh. Every store change runs `LoadedWheel::refresh`, which calls `setMode` and `setPinned` on the wheel. If either resets the hover, a plain status message would make the highlight under a stationary pointer disappear. So I hover wedge 3, update only `statusMessage`, and assert that `hovered()` is still 3. For that to hold, `setMode` with an unchanged mode probably has to do nothing. I still need to check that in `ActionWheel`.